The shared application state is a flat bag of loosely typed fields. It holds "C"/"A" edit-mode strings, "N" free flags, string team numbers and a per-window open flag array that can drift from the real windows. The state should be grouped and typed, and a window's open status should come from the window manager, so the tests check real behaviour.

Today the tests set and read fields such as CurrentGame, GameEditMode, TeamNames, RosterFree and Files directly on the state. They also check WindowOpen[WindowPScreen] to learn whether the player-statistics screen is still up after a cancelled exit prompt. That array is bookkeeping kept beside the MDI area and is only as correct as the code that updates it. Asking the MDI host whether the window is open is probably the more truthful check. The state is being regrouped into currentGame, teamChoice and roster, with enums and bools replacing the string flags, so every test that touches the old names has to follow.

In this exit-with-open-window test, I only need to set the current game through currentGame.number and check the open screen with mdi->isOpen(WindowPScreen). The test should still show that after Cancel on "Save player statistics?" the screen stays open and the typed text survives. It should also show that answering No then lets the exit go ahead.